The specific heat lab writes temperatures inconsistently. The running reading ends in "deg C", the final reading ends in "oC", and the starting labels read "deg. C". These readouts should all use the proper degree sign, "°C", so the lab looks correct and consistent to students.

Right now tempText appends " deg C" after the number, which cut trims to five characters. finalText builds "20.0 ---->", then the trimmed number, then " oC". Neither is a real degree sign, and the two don't even agree with each other. The lab's starting labels and the calorimeter's About text have the same kind of ad hoc spellings ("deg. C", "420J/oC"). I'll switch both helpers to a QStringLiteral containing \u00b0C. QStringLiteral builds the QString from that literal as UTF-16, so the result shouldn't depend on the encoding of the source file. The numeric part and the cut to 5 characters stay as they are.

The other places need to change with this: the initial captions for tlab1 to tlab3 and the calorimeter message. The unit tests currently compare finalText against QLatin1String. With a non-ASCII expected string, that comparison has to read the literal as UTF-8, through QString::fromUtf8. The tests should pin down the exact strings, for example " 34.2 °C" and "20.0 ----> 214. °C", and the window captions before and after a run.